Now that the diagram and results follow the form's values while the shown run keeps the values it was started with, a PDF report or printout made after editing the form mixes two sets of values. Saving or printing a report should be refused in that case, with a message telling the user to rerun the model (F5) first.

Today OnReport goes straight to the file chooser and OnPrint straight to the print dialog, and both assemble a report from whatever the controller holds. With the new behaviour, the diagram is drawn from the controller's Preview of the current form values, but the run's motion stays as it was, and the controller can now say whether the shown run is stale. That covers edited values the system takes and refused form texts, and it clears again once the values match the run or a new run finishes. A report made at that moment would describe two different parameter sets.

I will add a guard, ReportMatchesForm, that asks StaleRunNote for a reason. If there is one, it shows a problem naming that reason and suggesting F5, and it returns false. Both commands call it before opening any dialog, so the user is not asked for a path or a printer only to be refused. I check before the dialog rather than re-running silently, because the user should decide whether to run again. A test should pin that a stale run blocks both commands and that a current run lets them through.